With an absolute pointer, such as a tablet or a remote desktop's pointer, the panorama's view can start turning as soon as it comes back if the pointer rests in a turning band. This happens after leaving a close-up by its bottom band, clicking the stairs low, or closing a screen from a corner. Today the view is held only after a close-up or screen change, and only until the pointer enters the still part. What is wanted: whenever the view comes back after it could not turn, it stays still while the pointer rests where it was at the player's last click or key. Any move on either axis gives the turning back.

Right now SetMousePosition records whether an absolute pointer ignored the engine's centring. IsMouseMoveUnfollowed then holds the view until the pointer enters the dead screen and ForgetUnfollowedMouseMove clears the record. This only covers the engine's own moves. It does nothing when the view returns after a line, a lock or another scene. It also keeps holding after the pointer moves inside a band, which the player may mean as steering. I'm dropping that pair from the header. In its place goes IsPointerStillSinceInput, backed by a count of passes in which the pointer moved (relative motion, or a placement somewhere new) and a snapshot of that count taken at each key press and at each button press or release.

The warp item decides when the view "comes back": the bands could not turn it in the previous frame. At that moment it starts a hold if the pointer is absolute and still since the last input. It drops the hold on any change of position or on leaving absolute mode. A relative mouse is never held. Tests should pin down four things. A placement at the same spot does not count as movement. A placement when the pointer was not absolute before does count. A key release does not reset the snapshot. Before any input, the function reports still.